When a run is stopped, the console says nothing about how it went. The chart just freezes, and the run's file ends on its last row with no outcome recorded. Operators should see the verdict at the stop, written in the corner of the plot in the verdict's colour: green when the profile was followed, red when it failed, grey when it could not be checked. Hovering over it should show the full summary. The run's file, and any export of it, should end with the same words. Starting the next run should clear the verdict away.

Today the run-journal tests read a run's file through two helpers. `headerOf` collects the header, and `rowsOf` takes everything after the "time_s,top_c,bottom_c" line. Once a finished run's file gets its closing "#" lines, `rowsOf` would return those too. Checks such as the profile-name test, which compares the rows to exactly "1,,\n2,,\n", would then fail for a reason unrelated to what they test. So the helper has to stop where the closing lines begin.

I cannot simply drop every "#" line from the rows. The helper's own comment says "#" lines inside the rows count: profile changes and similar notes sit among the seconds. I need a marker for the start of the closing block. I intend to cut at the first "# length: ", on the understanding that `closingLines` writes the length first and the verdict last. I still need to confirm that order against `closingLines`. If the length line comes later, the cut would leave part of the summary in the rows.

The new test drives a real console. It loads `consoletest::kFullSettings`, starts a run, feeds seconds, and stops it. The seconds are written as "top/bottom" for a reading, or "-" for a tick with no answer. For the followed case I build profile 0 as the settings describe it: a ramp, T1 at 160 for 60 s, a ramp, T3 at 235 for 30 s, then a cooldown, with the bottom around 150 from the first hold until the cooldown. The holds wobble by up to 2 °C, so no two neighbouring readings agree and the assessment cannot pass just because values repeat. From that one profile I derive the other cases. Three silent seconds must be red, with "выдержка T1: 0 с из 60". Sixty-one silent seconds must be grey, because the gap runs past the whole T1 hold and nothing can be judged. Setting second 110, the first cooldown second, to 241 must fail as an overshoot of +6 °C over T3 against a tolerance of 5.

For each case the test pins the following. The "RunVerdict" label is hidden before the stop and shown after it. Its text equals the verdict line. Its style sheet carries the expected colour. Its tooltip starts with the same line and includes the duration row, which counts all seconds and, separately, those with readings. The label's geometry lies within the plot area's right and top edges. Exactly one run file exists. It ends with "# verdict: " plus the line and contains "# length: " with the second count. `exportCsvTo` produces a file identical to it byte for byte. Finally, the next start hides the label again.

Outside this file, the form needs a label named `RunVerdict` placed over the chart's plot area. Its tooltip can come from `summaryText`, which joins the verdict, the summary rows and each rule with its mark. At stop the form must hand `closingLines` to the record's `closeRun` before the journal's `runEnded`. The export must then write the closed record, so that it matches the file exactly.

The journal-level test covers an edge I have to respect here. Closing lines belong only in a file that holds every row of its run. A reset closes the old run before the new one starts. A run that had writing switched off and left off gets no closing lines. A run switched off and back on again does, when no rows are missing.